The station command runs a recipe only on the readers that are present at startup, listed with --ports or found with --all. Then it waits for those runs and exits. On a production bench, operators plug readers in one after another, so they have to restart the command for every batch. The station needs a mode, selected with a `--watch` flag, that keeps running until Ctrl-C. In that mode it starts the recipe on each reader as soon as it is plugged in, once per plug-in. Each reader's line should say when the reader can be unplugged. At startup the mode should report whether USB hotplug events and virtual ports are being watched.

Today RunStation fixes the port list once, from ReaderPorts() under --all or from options.ports. If --all finds nothing, it reports "found no USB or virtual port" and returns kExitUsage. It then adds each port to the StationEngine and loops on engine.WaitFor(kStationRedrawMs), redrawing until every run ends. Nothing ever looks at the ports again, so a reader plugged in after startup is never seen. Continuous operation needs a loop that watches for ports appearing and feeds them to the engine while earlier runs are still going.

I'll add a watch flag to StationCommandOptions and a WatchPorts routine that runs before the existing wait loop. WatchPorts opens a PortWatch. If that fails it prints the error text and returns kExitFailed, and RunStation passes that status back. Otherwise it announces what it watches, based on WatchesUsb() and WatchesVirtual(). It then loops until g_stationInterrupted is set. Each pass adds the newly plugged ports, shows the snapshot, and blocks in watch->Wait(kStationRedrawMs). Waking on hotplug events or the redraw interval keeps the display live without busy polling. Once Ctrl-C ends the watch, control falls into the existing WaitFor loop, so runs in flight finish the same way as in batch mode and the existing stopping logic after it is reused.

Deciding what counts as a plug-in is the subtle part, and I'll keep it in a separate PlugTracker. It gets two inputs each pass. PresentPorts reports which of the station's ports exist now: all reader ports under --all, or the named ports filtered by ListAllPorts(). A name starting with '/' is treated as a device path and checked with std::filesystem::exists. BusyPorts reports which ports have a run in the Waiting or Running phase. From these the tracker decides which ports are fresh arrivals. A port that stays present after its run ends must not start again; it needs to disappear first, which is what makes a run happen "once per plug-in". Passing the busy set guards against re-adding a port whose run has not ended. I prefer this to diffing raw hotplug events, because the events can be missing (no USB hotplug) or coalesced, while rescanning presence each pass stays correct whatever wakes the loop.

Edge cases follow. With --watch, an empty port list at startup is expected rather than a usage error, so that check must skip when watching. Startup ports are not pre-added in watch mode; the tracker's first pass picks them up. A reader pulled mid-run is the engine's concern; the tracker only sees it vanish and become eligible again. PresentPorts calls port.front(), so an empty entry in --ports would be a problem. I should check that the existing parsing of --ports rejects empty names.

Other pieces must follow. PortWatch and PlugTracker need implementations and build entries. StationDisplay probably needs a per-reader "can be unplugged" message once a run ends, as the help text promises. The command description and docs/station.md should mention --watch. The engine must accept Add() calls after runs have started, and concurrent Snapshot() calls from the loop; I need to confirm both.

Tests should target PlugTracker directly. A port appearing is returned once. A port that stays present is not returned again. A port that disappears and reappears is returned again. A busy port is never returned. A port listed at the first call counts as plugged. For PresentPorts, a missing device path should be excluded and an unlisted name dropped.